Line repair needs to handle a real dead row, not only synthetic frames. In the M51 test image, row 110 sits about 37 counts low along all 512 pixels. Clicking near it should find that row and report it as spanning x = 1 to 512. The repair should bring the row up to the level of the rows beside it and leave every other pixel alone, including the bright knot at (88, 109) with its 148 counts. In the interactive session, the user should probably be told which row is low, by how much and over what span, before being asked to keep the repair.

The existing line-repair tests in this file all run on frames built by the frame generator. The refusal test checks that a click with no standout line leaves the pixels untouched and produces a single note. None of that shows how find_line_defect and repair_line behave on a real exposure, where the sky varies, stars cross the row and a bright feature sits right next to the bad line. I want the M51 case pinned down. A run that spans the whole width, from column 1 to column 512, touches both edges, so it is the place where a span search could stop early or run past the edge.

The test reads m51.fits through READ_FITS_2D_IMAGE and asserts that it loads. It clicks at (256, 110.3), so the fractional y has to resolve to row 110. It expects d.line of 110, from 1, to 512, and an offset within 3 of -37. After repair_line, every pixel off row 110 must equal its original value exactly. The knot at (88, 109) is the sharpest part of that check, and I also assert it on its own.

To judge the repaired level, I take the median of row 110 minus the mean of rows 108 and 112. I skip rows 109 and 111 so the knot and the neighbouring rows themselves do not bias the reference. I use a median rather than a mean so that stars crossing the row do not dominate, and I expect it within 3 of zero. The test needs the fits reader, algorithm for nth_element and vector. Alongside this, the session test for option 7 should probably expect a message like "Row 120 is N counts low (S sigma) from x = 1 to 300; that run will be repaired." before the keep prompt.